The main window drifts each time the app is closed and reopened. The saved position is off by the title bar, so the window creeps downward on every cycle. After the window is closed, the next use can also get the old, already-deleted window back. The window should come back exactly where it was left, and closing it should leave no stale window behind.

SaveWindowPos stores geometry(), which is the client area without the window frame. SetWindowPos probably restores with move(), and move() positions the frame's corner. Each save and restore therefore shifts the window by the frame's top offset. I'll save x() and y() instead, since they are the frame position in the same measure move() uses. Width and height keep using width() and height(), which give the same size geometry() gave. I'll add a short comment so no one "fixes" it back to geometry().

closeEvent currently runs CloseApp and the base handler and then does nothing more. The window gets deleted later, but g_instance still points at it. Once the event is accepted, I'll clear g_instance, and only if it still points at this window, so a newer instance is left alone. An ignored close keeps the pointer. Tests should check two things. First, a save-then-restore round trip leaves x and y unchanged. Second, after an accepted close and flushing the deferred deletes, asking for the instance gives a fresh window rather than the deleted one.